Test code arranges diagram state by going straight to the workspace's edit access with an empty argument and by calling the object-adding routine directly. That ties a large number of tests to how edit permission is granted inside the workspace, and it makes it hard to tell which writes are test setup and which are the behaviour being tested. I want one shared test-support way to arrange objects, text slots, lines and shapes. Then the tests read as setup, and any later change to the edit mechanism touches one place instead of every test file.

Across these UI tests, setup repeats the same pattern. A test calls `ws.edit({})`, reaches through `.store()`, and writes fields such as `objects[...]`, `texts[...]`, `textStatus[...]`, `lines[...]` or `shapes[...]`. Object creation calls `ws.DobaviNov(...)` and then reads `ws.diagram.Nomer`. The empty braces build whatever token `edit` requires, so every test quietly depends on that token staying constructible from `{}`. Nothing in the call says "this is arrangement, not the action under test".

I plan to add a small header in the test support folder that exposes two helpers. One returns a `Diagram::Edit` for setup, and the other adds an object by picture key. The tests include that header and use the helpers. I prefer this to loosening access on `edit` itself or befriending test classes: production access stays as it is, and the knowledge of how to obtain an edit lives in one file. I replace `DobaviNov` with the helper only where the call is setup. Where the adding is itself part of what a test checks, such as the scrolled add-last case or the extent and scroll-range checks, I leave the direct call. I also need to confirm that the helper adds the object the same way, so `ws.diagram.Nomer` still points at the new object.

Lifetimes need care. Expressions like `setUp(ws).store().texts[slot]` bind a reference while the `Edit` temporary ends with the full expression. That is the same shape as today's `ws.edit({})` usage, so it behaves no differently. In the text-field drag test, I hold a named `Edit` in its own scope across `TextFields::create`, so the field's creation counts as setup. Other tests still call `create` bare, which is probably fine, but the nested-edit interaction deserves a look. The label test asserts `Promqna` before its setup write, so that ordering stays as it is.

No behaviour under test changes, so every existing test should pass unchanged. I will run the whole suite to confirm that the object positions, line endpoints and text-slot fills arranged through the helpers produce the same outcomes.